The test target program declares no bit-fields, so the debugger's handling of them cannot be exercised. Reading a bit-field member, or printing a structure that holds one, needs a global the tests can check. Values should come out right, including sign extension, under both current and older debug information.

The C target that the image-model tests load defines globals such as g_record, g_array and g_u32 that the expression tests read back, but no structure has a bit-field. Expression evaluation and formatting for bit-fields (width and bit offset on each field, extracting the bits, no address) are being added elsewhere, and they need something real to evaluate. I add a struct flags with an unsigned one-bit ready, an unsigned three-bit mode, a signed four-bit level, and an ordinary unsigned char after. I initialise a global g_flags to {1, 5, -3, 0x77}.

The choice of values matters. A negative level checks sign extension. Mode at bit offset 1 and level at bit offset 4 check the packing. Putting after at byte offset 1 checks that a normal member still uses its byte offset, with a bit size of 0. Taking the address of mode should fail because the field has no address. The same global should read identically when the target is built with the older DWARF 4 output.